Every failed exchange with the device produces the same "Ошибка обмена данными" message. Two specific failures are indistinguishable from a plain timeout: a line that never falls silent (continuous data) and an exchange cut short. Users need to be told which of these happened, in both the error box and the status bar.

Today the header declares showExchangeError(QWidget *parent). It takes no information about the failure, so the modal box always says "Ошибка обмена данными". Callers already have the exchange result in hand: read outcomes carry linkResult, and switchSoundOff returns a quint16. That result is discarded before it reaches the box. So the result code is the thing to pass in. I give showExchangeError a quint16 result that defaults to 0, so existing callers keep the generic text unchanged. I also add a text-only counterpart so that the status bar, the write-error text and the calibration finish message can all use the same wording instead of repeating the string. The header needs <QtGlobal> for quint16.

The text function maps ResultNoSilence and ResultCancelled to their own messages and falls back to the generic one for everything else, including 0. The default argument therefore has to stay a value that is not one of those two. The mapping itself probably needs ResultNoSilence and ResultCancelled to be visible in the implementation file. A test should check the three texts: the two special codes each give their own message, and any other code gives the generic one.